The code that judges whether a file changed since it was opened cannot ask which file system holds an open file or read the wall clock through the replaceable system-call table. Tests therefore cannot fake either, so the freshness and trustworthiness of change stamps cannot be exercised deterministically.

Today `TSystemCalls` holds 31 function pointers, from open and read through the xattr calls to capget. Production code calls through `current`, and a test can swap the table or wrap every entry for fault injection. Deciding whether a file's time stamps can be trusted probably needs two more facts: the file system type (`f_type` from fstatfs) and how long ago the stamps were set against CLOCK_REALTIME. If I called those directly, tests could not fake a file system or a clock, so both go into the table. The header needs `<sys/statfs.h>`, and the real table maps the new entries to `fstatfs` and `clock_gettime`.

The fault-injection wrapper needs more care. It attributes a call to an inode whenever the first argument is an `int`. `clockid_t` is probably an `int`, so `ClockGetTime` has to be excluded the way `RenameAt2` and `LinkAt` are, or it would look up a clock id as if it were a descriptor. Both names join the wrapped-call list, and the `static_assert` goes from 31 to 33 pointers. Tests should pin that an injected file system type and clock reach the stamp logic, and that failures injected into either call surface as errors.